After centring or rotating a conic, the solver prints the transformed equation with exact coefficients only. When the rotation brings in irrational coefficients such as nested square roots, the equation is hard to read. When any coefficient of the form is irrational, the solver should also show the same equation with decimal coefficients, written as "approximately …", so the reader can follow the numbers.

Today equationOf walks the six coefficients of a Form, skips the zero ones, and builds each term with termOf, which writes the exact radical. For a rational form that reads fine. After a rotation by an irrational angle, though, terms like "(1 + sqrt(13))/2*X^2" pile up, and the solver gives no decimal fallback. There is now a decimalTermOf with the same signature as termOf. The cleanest fix is to factor the loop into a private equationWith that takes a term writer as a function pointer. equationOf passes termOf, and a new approximateEquationOf passes decimalTermOf. That avoids a second copy of the loop and keeps the zero-skipping and the "= 0" fallback for an all-zero form identical in both. A plain function pointer is enough because both writers are free functions.

I also need isIrrational(Form), which is true if any coefficient is not rational. The solver uses it to decide whether to add the approximate sentence after centre and rotation, and I declare both new functions in the header. A test should pin three things. A rational form gets no approximate line. An irrational one prints decimals with the right signs. A coefficient of exactly ±1 keeps the bare monomial.